The size of the multiplication table is written out as bare numbers in many places. The journal reader checks rows against 20 and multipliers against 10. The fact table, the practice engine, the settings schema and the screenshot sample tool each carry their own copies of these limits, and the sample tool even defines its own struct for a fact. The reader should take its bounds from one shared definition of what a fact is, the same one the rest of the program uses. Then the recorded journal and the code that reads it cannot disagree about which rows and multipliers exist.

Right now ParseRows rejects a row that is outside 1..20. It also bails out early while parsing digits once the running value goes above 20. ValidRecord bounds the multiplier with IntegerIn(…, 1, 10) and the table row with IntegerIn(…, 1, 20). These are the same limits that FactTable, PracticeEngine and settings::kRowCount hold separately. A shared facts/Fact.h is taking over the job of defining a fact, with kRows, kMultipliers and IsRow. The reader should include it and use those names in place of the literals.

One snag is that this file already has a Column enum entry called kRows for the round's row list. Once Fact.h is included, that would clash with the global row count, or quietly shadow it. I am renaming the column to kRoundRows so that kRows always means the table size inside this file. The early bail-out in the digit loop becomes row > kRows. Only the final bound check uses !IsRow(row), together with the existing rule that rows must strictly increase. I keep the digit-loop guard as a plain comparison because its job is only to stop a long run of digits from overflowing. It is not the real check that a row is in range. I am also including journal/UtcTime.h, probably because ParseJournalTime now lives there and this file should not rely on getting it through another header.

Behaviour should not change as long as kRows is 20 and kMultipliers is 10. The tests should pin that down. A round row list of "1,20" should parse. "0", "21", "3,3" and "5,4" should be rejected. A record with multiplier 11 or table row 21 should be dropped as invalid, and multiplier 10 with row 20 should be accepted. It is still worth a look that no other code in this translation unit uses kRows to mean the column.